The focus-screen detail form is built in one long method that creates all six sections, from Basics through the Zen Style overlay background. Each section's widgets, its signal connections and its placement in the column are mixed together, and only numbered comments mark where one section ends and the next begins. This makes it hard to read, review or change one section without scrolling through the others. I want each section to stand on its own so the form is easier to maintain. The form must look and behave exactly as it does today.

Today `FocusScreenDetail::buildForm` runs straight through six numbered blocks: Basics, Strict Mode, Allowed Apps, Allowed Websites, Auto-Open and the overlay background. Each block creates a `FormSection` parented to `content`, fills it with fields and captions, adds it to `column` with `column->addWidget`, and then wires its controls to `edit(...)` lambdas. The member widgets such as `m_name`, `m_strictEnabled`, `m_allowedApps` and `m_backgroundValue` are all assigned inside this one function. It works, but the function is long, and the only structure is the "// 1." to "// 6." comments.

The sections barely depend on each other. Each one builds its own `FormSection`, sets its own members and connects its own signals, and none of them uses a local variable from another block. The column is the one thing they share, and each only appends to it. That makes a split simple: one private method per section, each taking `content` as parent and returning the section widget. `buildForm` then reduces to six `column->addWidget(...)` calls in the current order, so the visual order stays the same.

I prefer returning the widget over passing `column` into each helper. A helper that only builds and returns its section is easier to reason about, and it leaves the layout decisions in `buildForm`. I also considered splitting each section further into a build step and a connect step. That would scatter each section across more places than it does now, so I keep the connections next to the widgets they belong to. The numbered comments turn into short one-line descriptions above each method.

There are ordering details to preserve. Each section is currently added to the column before its connections are made. After the split, the connections are made first and the widget is added afterwards. Connecting signals does not depend on layout membership, so that should not matter. Parenting stays the same: each `FormSection` is still created with `content` as parent, and its child widgets are created with the same parents as before. The strict-mode block contains `m_strictGroup` and its `strictRows` layout, and the background block contains `m_backgroundValueGroup` and the `m_backgroundCaption` returned by `addCaption`. Those must move whole into their helpers so the later `updateStrictVisibility` and `updateBackgroundRow` calls still find valid members. Because those calls read members rather than locals, nothing else has to be threaded through.

Outside this function, the class header needs the six new private declarations, each returning `QWidget *` and taking `QWidget *content`. Nothing else should need to change. Whoever calls `buildForm` still passes the same arguments. `load` and the `edit` template are untouched. The object names that tests probably look up, such as "nameField", "strictModeToggle", "allowedAppsField", "backgroundTypePicker" and "backgroundCaption", stay exactly as they are.

Since this is a pure restructuring, tests should pin down behaviour that must not move. The column should hold the six sections in the same order with the same titles. Every named field should still be found by its object name. Editing each field should still write through to the `FocusScreen`, for example typing in the name field calls `setName` and toggling strict mode calls `setStrictModeEnabled`. The strict group and background row should still show or hide as before when their controls change. Existing widget tests that find fields by object name probably already cover most of this, and it is worth checking that they still pass.